The Camera item in the Settings menu is greyed out, so users cannot open the camera dialog to change camera speed, look or reverse direction. It should be enabled and apply the chosen values like the Screen and Fog dialogs do.

In the command table, kCamera's first flag is false, as is kAxis's, while kScreen and kFog have it true. The test checks that flag through frame.IsEnabled, which suggests it controls whether the command is enabled. No handler is registered for kCamera either. Flipping the flag alone would give a clickable item that does nothing, so I also register an OnCamera handler in the app. It runs CCameraDlg and, on accept, copies the reverse flag plus the document's cameraSpeed and cameraLook into settings_, then invalidates the view. On cancel it returns early and leaves settings untouched. I follow the OnFog pattern rather than inventing a separate path.

The test should confirm that kCamera is enabled next to the other Settings commands. It should answer the camera dialog with speed "7.5" and reverse off, then check cameraSpeed and cameraReverse in the settings. While there, it also checks that kShowLights and kFrameMode are enabled and toggle their checked state.